The program's message boxes can only offer the classic button sets (OK, Yes/No, and so on). Some questions need buttons with the program's own captions. For example, when a record has been changed by someone else in the meantime, the user needs a choice like "keep mine", "take the stored one" or "go back". We want a box that shows the given captions in the given order, makes the first one the default, and treats Esc or closing the box as a chosen escape option. The answer should be the index of the button clicked. In tests, the dialog double must let these answers be scripted and must record each box.

Today the message box module offers `show()`, which takes one of the classic `Buttons` sets and returns a `Result`. The test double holds a queue of scripted answers and a list of `Shown` records, so tests never block on a real box. A caller that needs captions of its own has no way to ask. The user-editing form is about to need one, probably to ask what to do when the stored row changed under the user. So the module gets a new entry point, and this test file has to pin down how it behaves, both with a real box and with the double.

There are two sides to test. With the double installed, I script the next choice (index 2) and call with three captions, a question icon and a title. I expect 2 back. The record should carry the text, the captions as a list, the chosen index and the title. A second, unscripted call should answer 0, because the header says that with no choice left the first button answers. Index 0 in turn pins down that the default is the first button and not the escape index. That call passes 1 as the escape, so a wrong fallback to the escape value would show up.

With a real box I reuse the pattern of the existing plain-text test: a zero-delay single shot finds the visible `QMessageBox` among the top-level widgets and acts on it while `exec()` runs. That search loop is now needed twice, so I lift it into a small `shownBox()` helper and have the existing test call it too. It returns the last visible box it finds, or nullptr, as the inline loop did.

The real-box test needs care about order. `QMessageBox::buttons()` does not promise the order the buttons stand in, and the platform's button-box layout can reorder buttons by role. Sorting by their x position checks what the user actually sees: the captions appear left to right in the order given. Whether that holds depends on which roles the implementation gives the buttons, so I still need to check it on this platform. I also read the default button's caption and expect the first one. I make the test parameterised over three cases: clicking the first button answers 0, clicking the second answers 1, and Esc sent with `QTest::keyClick` answers the escape index, here 2 ("Back"). Esc is the case that most needs a real box, because whether `exec()` turns Esc into our index depends on how the escape button is wired. A `PrintTo` and a name generator make the cases readable in the output.

The new code needs `QTest` for the key click and `QPushButton` for the default button's type. `<algorithm>` for `std::sort` probably comes in already through the existing includes, but it is worth a look.

While I am in the file, several existing lines run past the line length the rest of the project keeps. I rewrap them: two test-case initialisers, the screen-containment message, two long `EXPECT_TRUE` calls and a `boundedList` expression. Only the wrapping changes; the assertions stay the same.